The --data help text only says the default is data/ beside the program, then ./data. The show now also picks a higher-detail picture set when the window is 1.5 or 3 times 800 x 600, and users reading --help cannot learn that. The help should say which directory is used, and how those sets are produced.

In parseOptions, --data is documented as "default: data/ beside the program, then ./data". Default data selection now also takes the picture scale into account. frame_bench calls chooseDataDirectory with defaultDataDirectory() and the scale, and per its comment it picks data-detail2 or data-detail4 beside data/ when they exist. The help text is therefore incomplete. Someone running at a large window may wonder why the pictures look sharper, or why they don't when the detail folders were never built. I am keeping the existing wording and extending the parenthesis. It will name the 1.5x and 3x thresholds, the data-detail2/ and data-detail4/ folders, the condition "when there", and 'make data-detail' as the step that bakes them.

I still need to check that the player's own selection really uses those thresholds, so the text matches what chooseDataDirectory does. The string is long, so I am splitting it across concatenated literals. The type_name("DIR") chain stays as it is. Nothing here needs a test beyond confirming --help still parses and prints.